The differential test that compares the fast engine with the reference engine on generated workspaces only checks the diary page. Now that a diary can also be split into month pages in a separate folder, with the diary page optionally showing only the newest entries, that part is not checked at all. The generated workspaces should also ask for month pages: sometimes no folder, sometimes a subfolder, the page's own folder, a nested folder or one outside it, and with or without a separate month template. Both engines must then leave identical files behind, month pages included. The test must also prove it really reaches month pages.

Today each generated workspace is copied twice. The fast copy is built with a `PageBuilder` from the template and the add strings, and the reference copy with `SumirelReference::BuildPage`. `Contents()` then snapshots only the top level of the copy's folder with a plain `directory_iterator`. Nothing in the workspace describes an archive, and the generated templates never use the markers a month page needs. Even if the engines differed on month pages, the test would neither produce them nor look at them.

The command now rebuilds through a site-level step that takes the whole `Settings` and writes the diary page plus the month pages. I want the test to drive exactly that entry point rather than the page builder alone. The fast side calls it with a throwaway outcome, and the reference side needs a matching call that takes the same settings; that reference entry point still needs a look. So `Copy` fills a `Sumirel::Settings` itself: the template, diary and page file names, the add strings, and the archive folder, template and page-entry count resolved against its own directory. Keeping the two calls identical in shape keeps `Compare` unchanged.

The generator has to produce inputs that exercise the archive. `Workspace` gains a folder, an optional month template and a page-entry count. The folder choice is weighted: 8 of 20 none, 8 of 20 "archive", 2 of 20 ".", 1 of 20 "a/b", and 1 of 20 "../outside". The page-entry count is 0 half the time and otherwise from -1 to 4, so the negative case is covered. I expect the engines to agree on how they reject an outside folder or a bad count, but the test only demands that they agree, not any particular behaviour. `Describe` must print the new inputs so that a failing seed can be reproduced. In the template text, field markers learn "anchor" and "permalink", and the marker slot sometimes emits an "archives", "prev" or "next" comment in any case.

Dates matter most. The old `<Date>` value was "2002/3/" plus a day 80% of the time, so every good entry fell in one month and prev/next links never had a neighbour. I spread dates over 2001 and 2002 and all twelve months. The day is mostly 1 to 3 rather than 1 to 31, so the day part stays small and varies little; the old 1 to 31 range survives as a 20% fallback. The 20% of unparseable values stays, so entries without a usable date still reach the month logic.

`Contents()` has to see the month pages. I switch it to a recursive iterator, skip directories, and key files by path relative to the copy folder, so "archive/…" and "a/b/…" pages show up and compare by name. The fast engine keeps a private ".diary.txt.site" record of what the month pages were built from. The reference has no such file, so I leave it out by name rather than weakening the comparison elsewhere. Left-over temporary files anywhere in the tree still show up.

Finally, the test must prove it covers something. I count workspaces where the comparison passed, an archive folder was set, and the reference neither threw nor failed, and I expect more than 50 of them. If a generator tweak ever makes month pages unreachable, the test fails loudly instead of passing quietly on diary pages alone.